The simulated key has no status words for a button confirmation dialog. It cannot tell the host that it is waiting for the user to press its button, that the user cancelled, or that nobody pressed in time. It also cannot report a failed store or a failure of its own. The simulator needs to give these answers the way a real key does, so that host code can be tested against every outcome of a confirmation.

Today the status word namespace holds kOk, kEndOfFile, the length and security errors, and the usual ISO 7816 error codes up to kClaNotSupported. The engine is gaining a confirmation flow. AskButton parks a pending confirmation and replies with a "waiting" status. AnswerButtonPoll then maps each kind of button press to a reply: the confirmation's effect for ok or a wrong PIN, cancel, timeout, a raw status taken from the press, or unplug. Those replies need named constants. I'm adding 0x9001 for waiting, 0x900A accepted, 0x900C cancelled, 0x900F button timeout, 0x6581 memory failure and 0x6F00 as the key's own undiagnosed failure. Each goes in numeric order next to its neighbours, and the new codes except kAccepted get short comments.

Naming them here keeps the dispatcher and families from scattering magic numbers. The 0x90xx values sit outside the usual 61xx/9000 success handling, so host-side checks of this kind are worth a look. Tests should pin these values: a poll with nothing pending gives kConditionsNotSatisfied, a pending poll with no press gives kWaitingForButton, and a cancel or a timeout each gives its own word.